Loading a large log into a recording reads it on one thread, line by line, so big files load slowly even on machines with many cores. Loading should be able to split the rest of the log into blocks and read them on several threads. The row-capacity growth and progress reporting must behave exactly as they do today. The memory held by parts of the mapped file that have already been read should also be handed back, so that loading huge logs does not keep the whole file resident.

Today `NeededRowCapacity` receives the line itself as a `string_view`. Where the estimate from the rows and bytes read does not apply, it decides on its own whether that line may seed the estimate: the line must be longer than 40 bytes and must not start with '#'. If so, it estimates the rows as the file size divided by the line length plus 2. When lines are read in blocks on helper threads, the thread that tracks capacity will often know only a line's length and what kind of line it is, not hold the text. So I change the function to take the length as a `uint64_t` and a `feedsEstimate` flag. The caller works out the same condition as before. The arithmetic stays untouched, so the estimate and the growth steps match the one-thread reading exactly. The caller's `BeforeLine` probably goes through a wrapper, `NeededRowCapacityAtLine`, which I still need to check passes these arguments through unchanged.

For memory, I add a helper that gives back the pages of a byte range once its rows have been taken, using `madvise` with `MADV_DONTNEED`. The range starts anywhere, so I round its start up and its end down to the page size from `sysconf`. That way a page partly shared with bytes not yet read is never dropped. A range shorter than a page gives nothing, and the call is skipped. This assumes a file-backed mapping, where dropped pages are simply read again if touched; I should confirm that the input really maps the file that way.

Tests should check that capacities come out the same as before for logs with short lines, '#' lines and long rows. They should also cover unaligned ranges and ranges smaller than a page, and confirm that the data can still be read after its pages have been released.